Several sources, this error-mapping test among them, do not match the project's formatter style. Trailing comments are padded by hand, one lookup table is packed into hand-aligned columns, short switch cases put their return on the case line, and some lines run past the column limit. Running the formatter over these files rewrites them, so any real edit there comes with unrelated layout churn and formatting checks fail. The files should come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The test file has three tests. One maps errno values, with an optional path, to Windows error values. One maps Windows values back to errno. One checks that the two directions agree over a list of errnos. The cases sit in brace-initialised arrays of small structs. Some are laid out by hand: the ENOENT and fallback entries have trailing comments pushed far to the right, the reverse table packs four entries per row in manual columns, and the errno list in BothWaysAgree is wrapped wherever it happened to fit. None of that is what the formatter produces. Other files have the same mismatch: single-line `case X: return N;` arms, one-line destructor bodies, and long expressions and calls that overrun the line limit.

The cause is simply that these parts were written or edited without the formatter being run. The fix is to run it and accept its output rather than hand-tune the layout. I did consider keeping the reverse table's four-column grid by fencing it off from the formatter, since the grid is fairly readable. But every exception like that has to be kept aligned by hand from then on, and the next entry added breaks the grid anyway. One rule with no exceptions is cheaper. So the reverse table goes to one entry per line. Its trailing comma makes the formatter do that, and it also makes later additions produce one-line changes. The BothWaysAgree list has no trailing comma, so the formatter packs it into aligned columns instead. That is fine too.

For trailing comments, the formatter lines up a run of consecutive commented entries two spaces past the longest entry in that run. The ENOENT pair and the EPROTO/EADDRINUSE pair therefore each get their own column. I have to make sure every comment stays on the entry it describes. The ENOENT "folder missing: the path is" comment ends on its own line, and the ENOTDIR entry that follows it must stay where it is. In the other files, wrapped lines keep their trailing comment with the statement. One example is the ASSERT_TRUE on the torrent_delete_failed_alert line. The split string literal in the handshake also has to stay two adjacent literals joined into the same bytes. The constructor argument 20 must stay the same.

Everything here is whitespace and line breaks. The contents, order and count of the case arrays must not change. The same goes for the switch arms in windows_error and page_error, windows_error's fall-through for EACCES/EPERM, and their default values of 31 and system_error_code. The ternary in make_session_params must keep its branches in the same order. The other files in this pass get the same treatment. Other sources probably have similar drift and still need a look.

There is no new behaviour to test. The existing tests are the check. They should pass exactly as before, and their traced values on failure should stay the same because each case struct is untouched. The real pin is the formatter itself: running it over these files afterwards should produce no further changes. If the project has a format check, it should now pass for them.

The one risk I watch for is an accidental token change hidden in a large reflow, such as a dropped entry when the reverse table is unpacked. So I will count the entries before and after. I will also compare the token stream, ignoring whitespace, for every file I touch.